The click-to-continue step on the title screen redraws the backdrop into the screen buffer one pixel at a time on every frame. That work is needless. The copy should be faster, but it must still clip to whichever is smaller, the screen or the backdrop, and the result must look the same.

WaitClickStep copies backdropView into screenPixels with a nested loop. It bounds y by both kScreenHeight and backdropView.height, and x by both kScreenWidth and backdropView.width, and it indexes each buffer with its own row stride. This runs on every frame of the wait. Each destination row is a contiguous run of uint16_t in both buffers, so the inner loop can be a single memcpy per row.

I'll work out rows and cols once with std::min before the loop, then memcpy cols × sizeof(uint16_t) bytes per row. The source offset uses backdropView.width as its stride and the destination uses kScreenWidth, as the current code does. A backdrop narrower or shorter than the screen still only fills its own area, and the early return on null pixels stays in place. A row count of zero or less just skips the loop. I need <algorithm> and <cstring>. No behaviour changes, so the existing title-screen tests should keep passing unchanged, and any headless run through this page should show the same output.